Currency amounts bound as parameters are stored wrongly on the embedded SQLite backend. They go in as four-decimal text, and a whole amount such as 100 ends up as 0.01. Comparisons against a bound amount also fail there. Amounts should be stored and compared exactly on each backend.

Today toBindValue turns a Currency into decimal text with four places no matter which backend it targets. On SQLite, amounts are kept as the integer count of ten-thousandths, so text like "100.0000" is read back wrong: the test comment says it became 0.01. A WHERE against a bound amount compares mismatched forms too. The fix gives toBindValue the backend. For SQLite it binds amount.raw() as a qint64, and for PostgreSQL it keeps the exact decimal text. I prefer this to converting at each call site, because every binding path goes through this one function.

In this file, Statement prepares once and binds many times without knowing the backend. So I capture connection.backend() in its constructor, keep it in a member, and pass it on every run. runBound and the raw sqlite3 bindOne also need the new argument, and bindOne always passes SQLite. A test should insert amounts like 100, 12.5, 0.0001 and a large value. It should check that the stored value reads back equal, and that a WHERE on the bound amount matches exactly one row on both backends.